This e2e test's recording helper splits each captured line at its first space to get the leading word, and that logic is duplicated across test harnesses. The word extraction should live in one shared test-support place, so every harness tokenises recorded lines identically and fixes land once.

Right now the recording helper's Words() walks its lines and takes line.left(line.indexOf(' ')) for each. When a line has no space, indexOf returns -1. QByteArray::left with a negative length returns an empty array, so a bare word like an ack comes out empty. Other harnesses that record protocol lines probably need the same first-word view. Copying this loop is how those copies drift apart, for example one trimming whitespace and another not.

I'll move the loop into a shared function in the test-support code, named testsupport::WordsOf, that takes the list of lines. Words() then becomes a one-line call to it, so this class's interface stays as it is. The new teststation header gets included because that is where the shared station-recording helpers probably live, though I still need to check where WordsOf is declared. A small unit test should cover three cases: a line with arguments, a line with no space, and an empty line.